When the merge rewrites index.xsl, the backup it leaves in index-backup.xsl is often not the template the user had. Unless the template is already UTF-8 with a BOM, CRLF line ends and an unchanged declaration, the backup is written out again as the host reads it, with different encoding, line ends or declaration. Someone who restores the backup should get back exactly the bytes that were there, whatever their form. The record of the last checked template's digest should also be written whole or not at all, never left truncated.

Today PlanMerge makes the backup a TemplateWriter and fills it while it scans the template. In the bytes path it keeps a flag, asWritten, which starts true only when textOffset() is 3. The flag drops as soon as a line does not end in CRLF, or the first line changes the declaration. At that point the lines read so far are copied in through writeWrittenLines, and later lines go through writeUtf8Line. If the template turns out not to be UTF-8, readAgainAsText discards the backup and reopens it, and the text path writes every line again with writeLine. Only when asWritten survives does finish() call commitCopyOf on the reader's handle; otherwise it commits the rewritten text. So the backup is the template's real bytes only in that one narrow case.

I want the backup to always be those bytes. The simplest way is the branch that already exists: make plan.backup a plain SafeFileWriter and always commit it with commitCopyOf(reader.handle()). Where it can, that keeps the template's own file under the backup's name; otherwise it probably copies the bytes. The other route would be to keep writing lines and make that writing faithful. That means rebuilding line ends, BOM and encoding by hand, which is exactly what goes wrong now.

This takes a lot out of the scan. The asWritten logic, every write into the backup in both loops, and plan.backupIsTemplate all go. readAgainAsText only needs to reread the template as text. A failed reread can only be a reader error, so it returns reader.errorString(), and the later check of plan.backup->failed() has nothing left to check. The backup is still opened early in PlanMerge, so a backup name that cannot be written is still reported before anything is merged. The header needs its part: MergePlan loses backupIsTemplate and its backup member changes type. TemplateWriter's writeWrittenLines and writeUtf8Line may now have no callers, and that still needs a look. InsertCSSlink makes the same kind of backup and should follow. There, the original template is still run through a TemplateWriter that writes no file, only so its wellFormed() can be compared. The backup is committed with commitCopyOf, and the linked-backup case is handled the same way as here.

The writers also now say which of the run's files they write. The backup is the template backup and BlockWriter's writer is the template, and GiveOwnFile takes the same role. This matches the session protecting the collection, index.xsl, its backup and the style sheets. So I pass the role everywhere these files are written.

Now the edge cases. When the backup is a link to the template and the new index.xsl then fails to commit, the backup would still change along with index.xsl. So it is given a file of its own, now tagged as the template backup. rememberDigest currently truncates the file and then writes to it, so a crash can leave a torn record. That was accepted before because a torn record matches no digest. Writing it through WriteFileSafely means a record is either written whole or not written at all. An unwritten one still just means the template gets checked again, and the comment should say that.

Tests should check that the backup equals the original bytes exactly in several cases. These are a template without a BOM, one with LF line ends, one whose declaration would be changed, and one that is not UTF-8 and has to be reread as text. A test should also check that a failed commit of index.xsl leaves the backup unchanged when it was linked. The digest file should hold one full hex line after a merge.